Today, if a FIFO (named pipe) sits where the game expects a data file, such as init.txt or a field shape file, the loader can block forever waiting for a writer, or fail with no useful message. We want such a file refused at once, with the usual failure line followed by a reason saying it is a FIFO and not a file. That way a broken install reports itself instead of hanging, and a test can hold this in place.

This test file already checks that bad field files leave the field as it was. A missing file gives one bold red line naming it. Nothing yet checks what happens when the name points at a FIFO. Opening a FIFO for reading with a plain fopen blocks until someone opens the write end, so a stray pipe in the game folder would freeze start-up. The same fix is probably going into the other readers too: highscores, playlist and bug report logs get a shared way to refuse non-regular files with a reason. I want this file to pin down the script and field paths.

I plan one table-driven test over two cases. One is init.txt read through gameloop::ReadScripts, closing the Lua state afterwards with script::CloseState. The other is pipe_field.txt read through CGameField::Create. For each, I create the FIFO with mkfifo in the test folder and capture the log with testutil::LogTail. I expect the read to return false. The log must hold the existing failure text ("cannot open init.txt" or "Error, couldn't read field shape pipe_field.txt"), and "is a FIFO, not a file" must come after it. That checks order, not just presence.

A regression here would hang rather than fail, so I wrap the call in alarm(20). If a reader ever blocks again, SIGALRM ends the run instead of stalling CI. Each case removes its FIFO so it does not leak into later tests. That needs sys/stat.h, unistd.h, functional and the Script header.